In the About box the version title and the version number sit next to each other, and both are placed from the same design top. Some languages use a face whose digits and letters come from different fonts. In those languages the two labels do not line up: the number rides higher or lower than its caption, and it looks broken. The title and the number should share one baseline in every language and face. Separately, the About form, like the program's other forms, should visibly show which control has keyboard focus, so it can be used from the keyboard.

Right now `fitTextsToLabels` sets `lblVersionTitle_` at `titleDesign.top()`, right-aligned against the design box and grown to the wrapped text height. `placeLabel` puts `lblVersion_` at its own design box. Both labels start their text at the same top, so their baselines only match when their first lines have the same ascent. When the face gets its digits from a fallback font, the number's line has a different ascent than the title's. `QFontMetrics::ascent()` on the label's primary font won't catch that, because it ignores fallback fonts.

To get the real figure I lay out each label's text with a `QTextLayout` in the label's font, create the first line, and take its ascent rounded up with `qCeil`. That line ascent includes whatever fallback fonts the shaper picked for those characters. If no valid line comes out, which probably only happens for empty text, I fall back to the font metrics' ascent. Then I take the larger of the two ascents, measured from the title's design top, as the shared baseline. I move each label down by the difference, so neither rises above its design top; the one with the smaller ascent sinks to meet the other. I only move them vertically and keep their x, width and height. This runs after both labels have been placed and before the lines below the logo are shifted, so it shouldn't disturb the wrapping logic that follows.

I'm also calling `showKeyboardFocus(*this)` in the constructor, the same way the help and main forms do, so focus indication is consistent across forms. For a test, I'd use a face with mixed-font digits and check that the two labels' top plus first-line ascent are equal. I'd also check that neither label's top ends up above the design top.